When a dialog such as New Task opens over the skinned main window with the dialog skin applied, its controls lose the dialog's own font. Their places were measured in that font, so text gets cut ("Rename" is). Skinned dialogs should keep the font they set for themselves, so every label and checkbox shows its whole text.

The skinner's event filter gives each top-level QDialog the dialog skin's style sheet. It does this when the dialog has no sheet of its own, or when the dialog is marked with kSkinnedProperty. Once a style sheet applies, from the dialog or from its owner window, Qt resolves the controls' fonts anew. Any font the dialog set on itself is dropped. Controls laid out in that font's dialog units then get a different font in the same space and cut their text.

I keep the skin sheet as it is and append one rule. When the dialog has WA_SetFont, the rule restates the dialog's family and size for "QDialog, QDialog *". The size is in points when pointSizeF is positive, and in pixels otherwise. I strip quotes and backslashes from the family so the quoted value cannot break the sheet. Dialogs without their own font get nothing extra and keep following the skin.

A test should load the blue skin, skin a main window, and open CNewTaskDlg parented to it the way DoModal does. Every label and checkbox should then keep the dialog's point size and be at least as wide as its sizeHint.